Editing one servo's program recompiles the whole program from its first word, even when the edit falls near the end of a long program. Rebuilding a servo after an edit should compile again only the commands at and after the edited point. The unchanged commands before it should keep their already built frames. The resulting frame table has to match a full build exactly, including when the edited program fails to compile.

Today `ServoCompiler::Run` takes the program as a string_view. It always creates a fresh `WordReader` at byte zero and starts `current` at `record.Home`. So `CompileServo` and `Read` can only compile from the first word. To resume partway through, the compiler needs three things: a word reader positioned at the command's start byte and its character position, the frame reached so far, and the servo's position at that frame. I'll add a `WordReader` constructor taking text, byte `at` and character `position`. I'll change `Run` to take the reader by value plus a starting `current`. I'll add `CompileServoFrom(servo, at, position, frame, current)` that sets frames_ and servo_ and then runs from there. I'm choosing this over a cursor that skips words, because the caller already knows the command's offset from the old map, and re-reading earlier words would cost time for nothing.

The callers of `Run` (`CompileServo`, `Read`) pass `WordReader(program)` and `record.Home`, which keeps their behaviour unchanged. Character offsets have to become byte offsets for multi-byte text, so a byte-offset helper is needed. Edge cases are an edit at offset zero, an edit past every command, and an error after the edit, where the column must hold what compiled. Tests should compare the partial rebuild against a full build for each of these. They should also check that the map's words point into the new program, not the old one.